The effective-method VAT return is refused when a rate line's tax differs by more than one cent from its turnover × rate. Every booked tax row is rounded to the cent on its own, so an ordinary period trips this check. For example, ten sales of 10.05 net carry 0.81 tax each: 8.10 booked against 8.14 computed on the line. Nothing is mis-coded, yet the return is blocked. The check should allow for the rounding of the rows that were actually booked, while still catching real mis-codings.

Today `VatFigureStore::sums` returns one `Money` per figure. It sums `SHBasis` per account over the period. For accounts in column 1 or 2 it subtracts the opening ("Eröffnung") rows, then folds the net credit into the account's `Kennzahl`. The form check in the statement core compares tax against `percentOfInCents(base, rate)` with a fixed one-cent tolerance. That tolerance cannot fit a line built from many individually rounded rows. Each row can be off by half a cent, so the error grows with the number of rows.

A larger fixed tolerance would hide genuine mis-codings on small returns, so the tolerance should scale with the rows behind the tax figure. The per-account query already scans exactly those rows. I'll add `count(*)` to it, plus a count of the opening rows. For column 1 and 2 accounts I subtract the opening count exactly as the opening amount is subtracted, so the count always matches what was summed. `sums` then returns a small struct per figure holding both the amount and the row count, added up across all accounts sharing a figure.

Callers must follow. `compute` reads `.amount` and copies the counts into a new `rows` map on `VatReturn`. `formDisagreements` takes the rows of figure × 10 + 5 and allows (n + 2) / 2 cents, never less than one. A figure with no rows keeps the old one-cent limit. The new test books ten sales of 10.86 gross and expects 303 = 100.50 and 3035 = 399 = 8.10 to go through. The existing test that refuses a mis-coded return should still fail the check, which I should confirm against its amounts.